The About dialog often comes up too narrow to show its whole caption on the title bar, so the title gets clipped. It should be at least as wide as the old form was designed to be, still fixed in size, and keep a normal title bar with a close button. It must also keep fitting its contents.

Right now frmAbout hands its size to the layout with QLayout::SetFixedSize. The layout only measures child widgets: labels, the etched rule from makeLine, and the buttons. The window caption lives in the frame, so nothing measures it. When the contents are narrow, the dialog shrinks below what the title text needs. The window flags are just Qt::Dialog plus the fixed-size hint, which leaves the decorations up to the platform.

I'll drop the size constraint and size the dialog myself at the end of the constructor, after Form_Load has filled in the labels. The width becomes the larger of sizeHint().width() and a form width in twips, converted with the project's Twips helper. I pick 5730, probably the form's design width. The height stays at sizeHint().height(). Taking the maximum keeps longer version text or system-info strings from getting clipped. This has to run after Form_Load, because sizeHint depends on the text it sets. setFixedSize also keeps the dialog from being resized. I'm spelling out CustomizeWindowHint with WindowTitleHint and WindowCloseButtonHint so the title bar and close button are requested explicitly, not left to platform defaults. The help viewer is being centred on its screen in the same effort, but that is a separate concern.

A test should check two things. The dialog width is never below Twips(5730). It grows past that when the contents need it. The size should also stay fixed.